Database profiles expose their engine as a plain, publicly assignable pointer. Any code can overwrite it, "detach" means quietly assigning null, and nothing distinguishes attaching a real engine from clearing it. This has made engine ownership hard to follow, especially when a manager must stop its profiles from closing engines that are destroyed along with it. Profiles should keep the engine to themselves and let callers read it without being able to reassign it. Attaching should require an actual engine, and detaching should be an explicit, visible step. The import and synchronisation behaviour must stay exactly as it is today.

In the import profile, every use of the engine reads the `DBEngine` member directly. Examples are `DBEngine->SetProfilPath(ProfilPath)` in `ValidateTask`, `ImportData` and `WriteSynEvent`, the `ExistsTable` checks in `applyDeletion` and `applyAll`, the `AddTable` calls that build the "Import", "WORDS", "ImportRows" and "ImportDefs" tables, and the `StartTransaction`/`Commit`/`Rollback` sequence that frames the import. Several places guard with `if (!DBEngine)` first, and `lostConnection` tests `DBEngine && !DBEngine->Connected`. Because the member is public and writable, any holder of a profile can swap it. Clearing it happens through `SetDBEngine(nullptr)`, and that reads like any other assignment.

I plan to make the engine private to the base database profile and expose it through a `DBEngine()` accessor. `SetDBEngine` will take a reference, so a null engine can no longer be passed in. Clearing becomes its own operation, `DetachDBEngine`. The profile list will hold its engine the same way and hand it to new profiles only when it has one. Its `Clear` and `RemoveProfil` will detach rather than assign null. The manager's destructor will detach the source and destination profiles explicitly, and its constructor and `OpenSourceProfil` will dereference the engine they pass. I'm choosing an accessor over a setter-plus-public-field compromise because the field's public writability is the root problem. Keeping a pointer-typed `SetDBEngine` that still accepts null would leave detaching indistinguishable from attaching.

In this file the change is mostly mechanical: every `DBEngine->` becomes `DBEngine()->` and every bare `DBEngine` becomes `DBEngine()`, including `ExtendedObject().LoadTables(DBEngine())`. The null guards must stay. A profile can still be detached, so `ImportData` and `WriteSynEvent` still return false without an engine, and `ValidateTask` still skips `SetProfilPath`. `lostConnection` is a const method, so the accessor has to be callable on a const profile. Otherwise the call will not compile.

Some places dereference the engine without a guard, such as `applyDeletion`, `removeTableCells` and `importTabData`. They rely on running only inside `ImportData`, after its early return on a missing engine. That assumption is unchanged. I also won't change the transaction order: `StartTransaction(true)` before the batch, commit only when nothing aborted and the connection holds, and rollback otherwise, with an aborted but otherwise healthy import still returning true.

Other code has to follow the same conversion. That includes the synchronisation base profile's `LoadSynSet`, `GetTableList`, `PurgeOldRows`, `LoadSite` and the free function `LoadSynSites`, the base profile's destructor, `OpenDBEngine`, `ReadSiteSet` and `CreateAlias`, and the list's `LoadProfiles`. The manager's `readSourceNumbers` also reads `SourceProfil->DBEngine` and needs the call form. Any remaining direct reads elsewhere will show up as compile errors once the field is private, so I'll rebuild everything and fix each one rather than trust a search.

Tests should pin down several behaviours:
- Each profile created by a list that has an engine receives that engine.
- After the list's `Clear` or `RemoveProfil`, the profile reports no engine.
- Destroying a detached profile does not close the engine, which is the manager's reason for detaching.
- A detached import profile returns false from `ImportData` and `WriteSynEvent`.
- A detached profile's `lostConnection` is true only in quit mode.
- With an engine attached, an import still commits on success and rolls back on abort, exactly as now.